The main window's tool bar has no buttons for "Spieltag- Download..." and "Gibt es Neues?...". Those actions can be reached only through the menus. The buttons should be on the tool bar, next to the other quick-access buttons, so users can open the match-day download window and the update check directly.

Right now menueBauen attaches the names BFSpTagVerw and bsSkinSpeedButton2 to the menu actions for "Spieltag &herunterladen..." and "Gibt es &Neues?...". Those names really belong to tool-bar buttons, and no such buttons exist. I want real tool buttons on ToolBar1 that carry these names and call spTagStarten and updateStarten. A findChild lookup by name must then return the button, not a QAction that shares the name. So the menu actions get their own names, MSpieltagHerunterladen and MNeuigkeiten, which fit the M-prefix style used for the menus.

The buttons are built in the online-starting code and attached from the TFMain constructor after menueBauen. If ToolBar1 is missing, no buttons are added. The test should click the button found by BFSpTagVerw and check that the closed match-day window comes back visible. It should then click bsSkinSpeedButton2 and check that a TFUpdate window is shown.